When an office process balloons on a huge or pathological document, nothing bounds it. Either the whole machine or container runs short and the kernel kills something, or the office just dies. The failure we report is then a bare "the office ended unexpectedly (exit code N)", which tells the user nothing. I want each office held to a memory bound, with a sensible default and the limit of the surrounding control group taken into account. An office that passes the bound should be ended. The failure should say the document needed more memory than allowed, naming what it held and what the bound was. A system out-of-memory kill should be reported as exactly that.

Today OfficeInstance has one automatic way to end an office: the Watchdog, which kills process_ when the start or document time limit passes. failureOf then turns that into a timeout message. When the office dies for any other reason, failureOf only sees an exit code and says "the office ended unexpectedly". Memory goes unwatched entirely. The per-office estimate in defaultDocumentsInFlight also reads MemAvailable from /proc/meminfo, which ignores a cgroup limit, so in a container it can overcommit.

I'll add a memoryGuard_ member, built from a new Limits::memory that defaults to defaultOfficeMemory(). It works much like the watchdog. In startOnce, each attempt first stops any guard left over from the previous process, then starts the new OfficeProcess and calls watch(process_->pid()). shutDown stops the guard before process_ is reset, so the guard never polls a pid that might be reused. In failureOf, the memory check comes after the allEnding interruption check and before the watchdog check. If endedAt() returns a nonzero size, the guard killed the office, so I wait for the exit the same way the watchdog branch does. The message then gives the held size and bound() in whole megabytes using a small megabytes helper.

A second case is the kernel OOM killer acting first, for example when the cgroup is tighter than our bound. Any SIGKILL would show up as exit code 128+SIGKILL, and so would our own watchdog kill, though that one is caught earlier. So I record outOfMemoryKills() when each process starts. I blame memory only if the code is 137 and the counter has gone up since then. Where the counter comes from still needs a look, probably the cgroup's memory.events oom_kill. Another office's OOM kill in the same group could be misattributed, which I accept as still being a memory story. The memory reading moves into shared office/Memory code, so BatchRun uses usableMemory() instead of its own parser.

Tests should check a few things. An office pushed past a small Limits::memory must fail with the "needed more memory" text, not "ended unexpectedly", and not a timeout either. A normal document under the default bound must still convert. A restart attempt must leave the guard watching the new pid only.